The mapping from a stream code to a file extension repeats the same raw ID range checks that other code uses to name a stream's coding. Each place keeps its own list of which code ranges are VC-1, MPEG-2, H.264, Dolby Digital, DD+, DTS-HD, MLP, LPCM and subpicture. When a range is added or changed, every copy has to be edited the same way, and the copies can quietly drift apart. Extensions and display names should come from one shared classification of codes, and the output should stay the same as today.

Right now codecExtension runs a chain of range tests through a local within helper against stream_id, stream_id_extension and substream_id constants, and returns "vc1", "m2v", "h264", "ac3", "eac3", "dts", "thd", "wav" or "sup". Any other code gets an empty view. The codec-name code in another file has its own inRange helper with the same ranges. That duplication is the thing to fix.

I'll use videoCodingOf and audioCodingOf, which return an optional VideoCoding or AudioCoding, and isSubpictureCode for subpicture, which covers both the normal and the extended subpicture range. The extension then comes from a switch over the enum, with no default. That way the compiler can warn when a new coding is added and not handled. I'd rather not keep a table of ranges here, because that only moves the duplication around. One edge case: if the switch falls through, control goes on to the subpicture check and then to the empty return. That is harmless, because a code that classifies as video can't also be a subpicture code, assuming the classifiers don't overlap. The order of the old tests mattered only if ranges overlapped, so I need to check that the classifiers give the same answer for every boundary code.

The naming code changes the same way, with usualName overloads. It still tests the extended subpicture range directly, because it has to tell that range apart. Tests should check the first and last code of each range, codes just outside each range, both subpicture ranges returning "sup", and an unknown code returning empty.